In the assessment window, the criterion line can wrap between a value and its unit, so "‑850" ends one line and "mV" starts the next. That is hard to read, especially in a narrow dock. The status names in the summary table ("nicht geschützt", "Grenzpotential unterschritten") are kept on one line today, but the HTML text for them is full of "&nbsp;" entities. That makes it awkward to check or search for a plain status name. Values should stay joined to their units, status names should not wrap, and the HTML for those names should carry the plain names.

At present, ShowResult builds the criterion label as "Schutzkriterium <b>%1 mV</b> (%2), Grenzpotential %3 mV". Between each number and "mV" sits an ordinary space, so the rich-text layout may break the line there. The fix is simply to put "&nbsp;" between the value and the unit in both places. For the status table the code does the opposite. It escapes VerdictStatusName(s) and then swaps every space for "&nbsp;", so "nicht geschützt" goes into the HTML as "nicht&nbsp;geschützt". The look is right, but the markup is harder to read, and anyone checking the summary text has to spell out the entities.

For the table I want the name cell to say no wrapping itself, with style="white-space:nowrap" on its td, and to put the escaped name in as it is. That keeps the words together on screen while the HTML holds the real name. I am fairly sure Qt's rich text honours white-space:nowrap on table cells, though the screenshots should confirm it. I keep toHtmlEscaped, since names may hold characters that need escaping. The colour cell, the right-aligned number cells and the .arg order stay as they are.

The criterion-bar tests must expect "-850&nbsp;mV" and "-1200&nbsp;mV" in the full label text, and "-850&nbsp;mV</b> (angenommen)" and "-900&nbsp;mV</b> (vorgegeben)" in the partial checks. The summary-row checks must go back to plain "nicht geschützt", "Grenzpotential unterschritten" and "nicht bewertbar". While I'm here, the screenshot tool should also grab the assessment window's settings and dig-list tabs, so the new layout can be looked at in context.